The warning-level option is parsed too loosely. A value with trailing junk such as "-w1x", or a huge number like "-w99999999999", is not refused the way "-wx" or "-w3" already are. Both should print "Invalid warning level!" and stop. A well-formed value with many leading zeros, such as "-w00000000002", should still be read as level 2, so the option is strict without being brittle.

The tests already refuse "-w3", "-w-1" and "-wx" with "Invalid warning level!\n", and accept "-w", "1" as a separate argument, "-w+1", and "-bw2". How the value is turned into a number still needs a look. The symptoms suggest an atoi-style conversion or a leading-number scan that stops at the first non-digit, so "1x" would pass as 1. A conversion without overflow handling could also let "99999999999" wrap or saturate into something odd, and that case should be refused too. I plan to convert the whole value with an end-pointer check, so that any leftover character means rejection. Range errors also mean rejection. After that comes the existing check for levels 0 to 2.

Rejecting any string longer than one or two digits would be simpler, but it would also refuse "-w00000000002". That value is a valid 2, and it shows that length is not the test; the numeric value is. The leading "+" has to keep working, and "-1" has to stay invalid through the range check. The refusal tests should cover the trailing-junk and overflow cases in both the exact-print and plain refusal suites. A parse-order test should confirm that the long zero-padded value becomes warning level 2 with the other fields unchanged.